The preview-image checks in the print tests decide what counts as ink using different grey cut-offs: one helper treats anything below 128 as dark, another anything below 160. The looser cut-off probably also catches the sheet's border and light grey edges, so the measured ink region or count reflects more than the drawing itself. I want both checks to count only real ink, on one shared level, so tests about page content and stray large fonts stay reliable. The test and source files also drift from the project's formatter style and should be brought back in line.

Right now `inked` builds a bounding box from every pixel whose `qGray` is under 128, and `ink` in the preview test counts every pixel under 160. Its comment says it counts "pixels of the sheet's area that are not white", but 160 is far from white anyway, so the intent is already fuzzy. If the page border or anti-aliased frame greys fall under one of these limits, they are treated as drawing: a bounding box can stretch to the sheet edge and a count can go up for reasons that have nothing to do with text. That weakens checks like the one where a page's trailing `#fontsize 60` must not leak into the next page, since the border can hide a difference in the text's extent.

I am moving both helpers to one stricter cut-off, below 100, so only clearly dark marks count. That is simpler than masking out the border by position, which would tie the tests to layout details. I will also reword the `ink` comment to say what it now measures: pixels darker than the sheet's border. The risk is light anti-aliased glyph edges that drop out of the count. Text drawn in solid black should still leave plenty of pixels under 100, but the assertions that compare ink amounts or boxes still need a look to make sure none depended on grey edges.

At the same time I am running the formatter over the print tests and the script writer and reader. That rewraps the long `QStringList` literals and the buttons table, folds one-statement functions like `scriptCoordinate` and the `ScriptReader` constructor onto one line, and puts a single-statement loop body on the loop's line. None of that changes behaviour. The print tests should pass unchanged apart from the new threshold.